GUIs often send "setoption name UCI_AnalyseMode" before starting an analysis. The engine does not advertise this standard option and answers with "No such option", which clutters the GUI log. The engine should advertise it and accept it quietly, since play and analysis search the same way.

Today uciIdentify advertises Move Overhead and Clear Hash and then prints uciok. setOption matches option names with strcasecmp. Any other non-empty name falls through to the branch that prints "info string No such option". So when a GUI sets UCI_AnalyseMode, which is a standard UCI option, the engine replies with that complaint. The search has no separate analysis behaviour; "go infinite" already is the analysis mode. So there is nothing to toggle.

I'll advertise UCI_AnalyseMode as a check option with default false, placed before uciok. In setOption I'll add a branch that matches the name and does nothing. A comment will explain why nothing is done, so no one later adds an unused global. Storing the value would only be dead state. Because matching is case-insensitive, any casing is accepted. Any value, true or false, is ignored. A test should check that the option line appears before uciok, and that setting the option produces no output.